The set of odd database files that every program must open alike misses three shapes we meet in practice. The first is records padded with zeros after their fields, as a transfer tool leaves them. The second is a zero-length record marked deleted in the record list. The third is a record marked deleted that has lost its sync header. Each should open with the right record count and exactly one warning naming the file. Tests elsewhere also need a plain way to take a database file apart into its record list and put it back together, for example to pad or rewrite records.

Today the odd-file maker starts from the bytes of a good database with records. It writes a handful of variants: trailing bytes after the last record (40 and 5,000 bytes), every record marked deleted in the list, two records sharing a unique id, and a deleted-record log (record 101) without its header. Each case carries the number of data records every program should see and the words of the single warning Open gives. These variants keep the record layout intact, so small byte edits on the good file are enough. The shapes I now want change record lengths or add a record to the list, and that is where simple edits stop working.

Padding a record, inserting an empty one or cutting a header off shifts every later record's offset in the list. Inserting an entry also moves everything after the list by 8 bytes, including the application and sort blocks, whose offsets sit at header positions 52 and 56. So I want one reader and one writer instead of ad hoc offset patching. The reader gives each record in list order, taking its bytes up to the next record's offset and the last one to the end of the file. It also returns, separately, the gap between the list and the first record. The writer takes the original 78-byte header, sets the new count at 76, and shifts nonzero block offsets by 8 times the change in count. It then lays out fresh offsets, appends the gap unchanged and concatenates the bytes. Keeping the gap as one opaque piece means the application and sort blocks travel with it without my parsing them. Both need to be public inline helpers. The sync tests will rebuild a base with one record's sync header copied onto another, and the file-check test will pad 1,000 records, so the helpers can't stay private to this maker.

For the padded case I extend every data record (from kFixedRecords on) that is shorter than 200 bytes to 200 with zeros, skipping any already at 200 or more. I count the padded records, note the first one and sum the padding. The expected warning follows the engine's wording: "has N bytes after the fields of record K" for one record, or "of M records (the first record K)" for several, with counts grouped by commas, ending ", which were left out". If nothing got padded the expected warning is empty. The record count is unchanged.

For the empty deleted record I insert, after the first data record, an entry of no bytes with attributes 0x80|0x40 and a unique id that differs from the others. The data count stays the same and the warning is "has 1 record marked deleted, taken as deletions (not as records)". For the headerless case I take the first data record. If it starts with a 22 and has at least 23 bytes, I replace the 23-byte header with a single zero byte, then mark it deleted. That record drops out, so the expected count is one less, with the same warning text.

These cases only make sense from a full good file. When the earlier cases already set a skip reason, I return before building them rather than producing files with a misleading expectation. The comment above the maker has to list the new cases.

Tests should pin down that each new file opens with the stated count and exactly one warning. The sync run log should name the device file with that warning and not call the copy whole. Padding should give one warning whether the read block holds the whole file or grows, and that needs checking at scale with 1,000 records.